When the function list gains or loses focus, it switches the driver's emulation off or restores it. The main window's status display does not reflect that switch until some later update happens to notice. The window should show the driver's current emulation state as soon as focus moves into or out of the list.

Today focusInEvent disables emulation through DeviceControl and sets m_bListHasFocus. focusOutEvent puts back the saved emulation state when DriverPresent() is true and clears the flag. Neither tells the window anything. The idle update of menus and panes is moving to a cached driver state instead of asking the driver each time, so a change the list makes would now simply go unseen. The app context is gaining DriverChanged(), which re-reads the driver state and runs the main frame's idle update. The key set document and the pad poller are switching to it, and the list should use the same route rather than calling the main frame directly.

I'll add a small local helper that looks up TheAppContext() and calls DriverChanged() only when a context exists, since a unit test may construct the control without an app. I'll call it at the end of both focus handlers, after the flag changes, so the refreshed state reflects the new emulation. I'll call it unconditionally even when no driver is present, because refreshing an absent driver costs little. A test should move focus into the list and check that the status shows emulation off right away, then move focus out and check that it shows the restored state.